The 16-bit alpha run encoder builds a full-image temporary array of 5-6-5 colours before it encodes anything, and it goes through a generic callback helper to do so. That costs a heap allocation as large as the image on every call, plus indirection per pixel. I want it to encode directly from the 32-bit pixels without that temporary copy, while producing exactly the same bytes. I also want a test that checks its output against a simple pixel-by-pixel reference, because today nothing covers this encoder on its own.

Right now `PicEncodeAlpha16_` fills a `std::vector<u16>` with `To565` for every pixel. It then hands `EncodeAlpha` two lambdas, one returning a pointer into that vector and one returning the alpha. `EncodeAlpha` groups pixels by `AlphaKind` (below 8 is a zero run, below 248 an alpha run, otherwise normal). Each run is at most 64 pixels. For each run it writes a control byte of `(count - 1) | kind`. For pixels in a non-zero run it copies the colour bytes, and for an alpha run it adds `alpha >> 3`. The colour bytes never need to exist for the whole image at once, so the allocation is pure overhead.

I'll write the loop inline. First I find the end of the run, capped at `min(n, i + 64)`, and write the control byte. Then, only if the run is not transparent, I walk it and convert each pixel with `To565` on the spot. I copy the two bytes and, for alpha runs, write `pixels[k] >> 27`, which is the same top five bits as `(pixels[k] >> 24) >> 3`. Once this is in place, `EncodeAlpha` has no reason to stay here. I still need to check that nothing else, such as `PicEncodeAlpha8_`, calls it before I delete it. The 8-bit path probably has its own word-at-a-time scan. The template version could be kept, but the callbacks and the separate colour buffer are the awkward part, so I'm not keeping it.

The test should rebuild the stream from first principles. That means the kind thresholds, the 64 cap, the colour taken as `PicRgbTo565_` written low byte first, and the alpha byte taken from the top of the pixel. It should then compare the two streams byte for byte. The sizes need to straddle the run cap (63, 64, 65), include a single pixel, and include a large odd count. Output buffers of `4 * n` cover the worst case of one-pixel alpha runs.